The command line and the windows each work out where the settings file lives, and the two rules disagree. When the program's folder cannot be written, they fall back to different configuration folders. A COMn given on the command line can then miss the port bindings the windows saved. Both should find the settings file by one shared rule, so COMn always means the same device in both.

Today the port option builds its own default path for MV53Win.ini. It puts the file beside the program when that folder is a directory and writable. Otherwise it uses QStandardPaths' GenericConfigLocation with an MV53Win subfolder. TfrmMain::DefaultConfigPath has a separate rule. It names the file after the program's complete base name plus ".ini" and checks only that the program's folder is writable. Its fallback is AppConfigLocation. So when the folder is writable, both sides look beside the program. When it is not, they look in different folders, and ResolvePortOption loads bindings the windows never wrote. The cause is two copies of the same decision.

I don't want the command-line code to call TfrmMain, since it would then depend on a window class. I also want to keep the file names each side uses: the windows name the file after the program so a renamed copy keeps its own settings, and COMn keeps reading MV53Win.ini. So I'll move only the location rule into a platform helper that takes the file name, and have both callers pass their own name. Both files can then drop QStandardPaths. I need to decide which fallback folder the helper keeps, and check whether anyone already has settings in the other one. An explicit configPath still has to win. A test should check that both callers get the same folder for the same name, with the program folder writable and with it not writable, and that a named path passes through unchanged.